The search wiring finds order and refresh buttons, datasets and boxes by objectName strings and by button captions. A renamed widget or a changed caption breaks searches silently, with no error at build time. Each control should instead be tied to the section or role it serves, and the tests should drive controls the same way.

Right now each OrderButton records its button and its dataset as objectName strings. Refresh buttons are even looser: a RefreshButton holds a caption, a dataset objectName and a base query. The test finds one by walking every child button and matching its text. findOrderButton takes an objectName, so nothing ties the order table to the window except string equality. Since SearchEntry and SectionInfo are moving to the Section, SearchBox, SearchButton and ModeControl enums, the order table should key on Section as well. The dataset then comes from the section's store, and findOrderButton(Section) replaces the name lookup.

I am dropping RefreshButton and refreshButtons() entirely. A refresh reloads the store's base query, which SectionInfo now reaches through store::StoreId. The window should probably hand its refresh buttons over as widgets and not as captions. The header has to include searchtable.h for Section. Callers of findOrderButton need a look, and the read-only stores test now clicks controls.orderButtons and controls.refreshButtons. A test should confirm that every Section with an order entry resolves to a dataset.